Scripts create icon buttons through the Lua binding, but there is no way to choose which icon the button shows. Only the command and the common options are read. Script authors need to set the icon when they create the button, using the short key "ic" or the long key "icon", the same way other controls take their specific options. Without this, icon buttons can't show a meaningful symbol.

Right now LuiIconButton creates LUI_ICON_BUTTON with ReadCommandThen<ReadCommon> as its key reader. That handles the command and the shared keys, but it never looks at an icon key, so an icon passed from Lua is not applied. ReadArrowButton already follows the pattern I want: it checks its own key with IsKey, falls back to the command-then-common chain for anything else, and applies a number only when lua_isnumber holds. I'll write ReadIconButton the same way. It matches "ic"/"icon", converts the value with ScriptInt, and hands it to setIconButtonIcon, which means including ui/icon_button.h. A non-numeric icon value is ignored without complaint, just as the arrow button ignores a non-numeric style.

I still need to confirm that setIconButtonIcon exists with a (Control*, int) signature, and what it does with out-of-range icon values. The scroll bar now draws its arrows through a shared drawArrowSymbol, so the icon drawing code may be shifting nearby. A test should create an icon button from Lua with icon set and check the stored icon. It should also check that the command and common keys still take effect, and that a string icon value leaves the default alone.